Replaying a day in the review window stalls on seasons with many recordings. At every ten-second slot start the window looks up that slot's audio file, and each lookup lists and sorts the whole audio folder again. With tens of thousands of recordings, this makes replay sluggish. Lookups should be cheap after the first one. They must still return exactly the file a fresh look at the folder would return. A recording copied in or removed while the window is open, or a switch to another data folder, must show up at the next lookup.

Today `find_audio_file` builds a `QDir` on the data folder's `audio/` subfolder and takes `entryList` of files, hidden ones included. It sorts the names and returns the first one that starts with computer plus key and ends in ".wav", both compared case-insensitively, and is at least as long as prefix plus extension. It first refuses computer names that hold a slash or backslash. `time2_changed` calls it whenever the time lands on a multiple of ten seconds. So the full directory read and an O(n log n) sort happen once per slot, and with a season of recordings in one folder that work dominates the replay.

I want an object the window can keep: an `AudioIndex` that lists the folder once and answers many lookups. I will keep the entries sorted by case-folded name, with the original name as tie-break. A lookup then runs `lower_bound` on the folded prefix and walks only the run of names that start with it. The old code returned the first match in plain name order. Within the run, I will keep the smallest original name that passes the length and extension checks, so the chosen file stays the same. A hash map keyed by slot would be tempting, but names carry arbitrary suffixes after the key and the computer part varies. A prefix search over a sorted list matches the existing rule without parsing names.

The harder question is when to trust the cached listing. Adding or removing a file changes the directory's modification time, so I record that stamp at listing time and compare it at each lookup; one stat call is far cheaper than a listing. I read the stamp through `std::filesystem::last_write_time` and keep it in nanoseconds. Two traps remain. First, a change made during the listing could be missed, so I take the stamp before reading entries. Second, on coarse-grained filesystems a later change can share the stamp, so the listing counts as trusted only if the stamp is more than two seconds older than the time of listing. Otherwise every lookup lists again until the folder settles. A folder that cannot be stat'ed, because it does not exist, never counts as trusted and is listed each time, which still gives correct, empty results. A different data folder from the cached one also forces a new listing.

The separator check moves to a small helper and still runs before anything touches the disk. Case folding needs some care with non-ASCII names such as "Ærø", because the sort key and the prefix must both be folded the same way. `find_audio_file` stays as a one-shot wrapper around a throwaway index, so callers and tests that use it keep working. It also serves as the reference behaviour.

`time2_changed` gets an overload that takes the index, and the old signature forwards through a temporary one. The window will probably need to own an index and pass it in; that caller still needs a look. I will also expose a count of listings so a test or benchmark can confirm the folder was read only once.

Tests should compare the index against `find_audio_file` across awkward names: mixed case, an uppercase extension, a ".mp3", a prefix that matches only on a longer computer name, wildcard-looking and dot-dot computer names, and accented names. They should also assert a single listing, after aging the folder's timestamp by an hour so the stamp is trusted. A second test should add a file, remove it, and switch data folders, and check that each change is seen. A benchmark over 60 000 recordings would show the gain against listing every time.